The charset table now accepts "asmo708" for Arabic code page 708. The name this table has always used is "asmo780", and that name, including forms like "ASMO-780", now falls back to the direct mapping. Those names should resolve to 708 again, as before.

Right now the table in fill_charset_table maps the normalised name "asmo708" to 708. The key looks like a typo fix, but it changes behaviour: "asmo780" is no longer a key, so it gets the fallback of -1 like any unknown name. The name this table has always used is "asmo780", so the rename breaks lookups that rely on it. I'm putting the key back to "asmo780" for 708. Above it I'm adding a comment saying the spelling is intended and that it stands for ASMO 708, since no code page 780 exists. That should stop the next reader from "fixing" it again.

I could keep both spellings. That would add an entry, but the size check expects exactly 104 names. The tests also say "asmo708" should be treated as unknown, so I'll swap the entry and not add one. The tests should pin down that "asmo780" and "ASMO-780" give 708, that "asmo708" and "ASMO-708" give -1, and that the size stays at 104. The comment in the size test that names the extra entry also needs updating.